Several test files each write Tolva policy values into the user's policy registry key (Software\Policies\Ondrel\Tolva under HKEY_CURRENT_USER) with their own near-identical copies of the same create-key, set-value and delete-tree code, and some keep their own copies of a reminders-of-a-group helper too. The copies have drifted in how they signal failure and in their names. The test suite should have one common way to set a policy value and to clear the policy key, so every test writes and clears policies the same way.

In the policy-pages test, AnOpenWindowFollowsAPolicyRefresh calls RegDeleteTreeW on the policy key by its literal path before the window opens and again near the end. In between it opens the key with RegCreateKeyExW under an ASSERT_EQ, writes AutoUpdate = 2 as a REG_DWORD, and closes it. Elsewhere the same work lives in setUserPolicy and UserPolicyCleared, in a setPolicy that takes nullable text and value pointers, and in file-local setPolicyDword/setPolicyText. Each uses slightly different calls and checks.

I'm moving this into shared helpers. setPolicyDword and setPolicyText take a leading boolean, which every caller passes as true. removePolicies deletes the key, and a PoliciesCleared guard clears it when a test starts and when it ends. The remindersOf/groupOf duplicates also become one remindersOf. A RAII guard fits the tests that already used one. The page test clears the key at fixed points partway through its steps, so a direct removePolicies call is clearer there. ManagedPolicy now holds a PoliciesCleared member, so the key is cleared before it writes the managed-file value.

What I give up is the ASSERT_EQ on key creation that this test had. Whether the shared helper reports a failed create still needs a look. The test must still show that the AutoUpdate preference stays enabled after an "intl" WM_SETTINGCHANGE, and that a "Policy" refresh shows the managed value 2 with IDC_U_MANAGED visible. After the key is removed and the window refreshed again, it should return to the user's value 1.